When a program is piped in on standard input, the trace shows no source text beside its steps. It reads the file again by name, and a pipe cannot be read twice. The trace should show the source lines in every case, since they are what make its steps readable.

At present, readSourceLines opens the file by name in binary mode and collects its lines with getline. The trace calls it with options.file after the parser has already consumed the source. For a regular file that works. For standard input the stream is already exhausted, so the list of lines comes back empty and every step header falls back to a bare "line N". The run pipeline is gaining a way to hand back the text the translation actually read. The trace then needs to split a string it already has, rather than read a file a second time.

I'll pull the getline loop into a helper that takes an istream, local to this file in an anonymous namespace. readSourceLines feeds it an ifstream, and a new splitSourceLines feeds it an istringstream. Both keep exactly the same line semantics. A test should check that splitting text gives the same result as reading the same bytes from a file, including a final line with no line break and a trailing carriage return, which is kept because the file is read in binary.